Zone lay-outs and the snap's cached zone bar ends are kept per model and checked against a stored full copy of the slab outline, so a copy of the model cannot share them. They should follow the outline and the zone table through change counters instead. Test helpers that build slabs and zones must keep those counters current.

Today ZoneArmatura holds a mutable map of lay-outs and a SolettaDellePosate that stores the whole outline and openings and compares them at every ask. The model is moving to revision numbers. GeometriaSoletta and ZoneArmatura each carry a Revisione, and every writer calls ContornoCambiato or ZoneCambiate so that derived data is rebuilt. Derived data is tied to those numbers, so a model copy can share it. The cost is that any writer that forgets the call goes unseen, and a debug build probably stops there. The test helpers in this file write the outline and openings directly in SolettaProva, and the zone table directly in AggiungiZona. Without the calls they would leave stale revisions.

So I call ContornoCambiato(g) once, after all the openings are filled in. In AggiungiZona I call ZoneCambiate(m.Zone) after storing the zone and its outline, before returning. Applica in the reader needs the same treatment. The test pins down that the cached snap candidates follow spacing edits, other models, frame changes and outline cuts.